The misbehaving Modbus TCP test peer cannot yet produce several faults that real gateways and busy machines produce. It cannot send a header whose length field is 0, or one that counts only the unit id and leaves no function code. It cannot deliver an answer a few bytes at a time with pauses in between. It cannot hold the answer to one particular request longer than the others, for example one unit id behind a gateway.

Tests need all of these. They must show that such frames count as malformed, that split answers are taken only when complete, and that a scan still finds a slower instrument that follows a fast one.

Today the peer's answer() builds a frame according to m_answer and writes it at once with socket->write. The one exception is Answer::Delayed. For that case it arms a QTimer::singleShot with m_delayMs, guarded by a QPointer so that a socket dropped in the meantime is skipped. The refused path and the answerWith override write immediately and ignore any delay. Every answer leaves in one write. The delay is also global: it is either on for every request or off for all of them.

I want two more malformed headers. LengthZero is a bare MBAP header with length 0. LengthOne is a bare header whose length counts only the unit id, so no function code follows. The frame() helper already accepts an explicit length, since HugeLength probably uses it, so each new case only needs an empty PDU and a forced length of 0 or 1. The connection tests then expect ModbusMalformed and the "malformed not decodable" and "reconnect out of step" counters, the same as for length 0xFFFF.

For delivery in pieces I add setPieces, which takes cut positions and a pause. I also add a delayFor callback that gives a per-request hold, so that one unit id can answer 20 ms late while the others answer at once. The delay is now worked out once, at the top of answer(). It is delayFor when that is set, otherwise m_delayMs when the mode is Delayed, otherwise 0. The refused path, the answerWith path and the normal path all go through one send() helper. That way a chosen or refused answer can also be delayed or split.

Inside send(), when there is no delay and no cuts, I keep the plain immediate write so that ordinary tests behave exactly as before. Otherwise I split the frame at the cuts, plus a final cut at out.size(). A cut only counts if it lies strictly past the previous one and no further than the frame's end. That discards duplicate cuts, cuts in the wrong order and cuts beyond a short frame, so no empty pieces appear. The pieces then go out through a recursive singleShot chain. The first piece waits delayMs, clamped to zero, and each later piece waits m_pauseMs. Each step checks the QPointer, writes and flushes. I also set LowDelayOption on the socket, because Nagle would otherwise gather the small writes into one segment and the receiver would never actually see the pieces. Even so, the OS may still merge them, so the tests should only claim that the answer may arrive split, not that it certainly does.

I considered folding the pieces into another Answer mode. I keep them orthogonal instead, because splitting should combine with Good, with a delay or with any answerWith frame. A timer chain also fits better than blocking sleeps, since the peer runs on the test's thread and the program's waits drive its sockets. A blocking peer would stall the very program under test.

The tests should pin down four things. An answer of 17 bytes, a read of four registers, must yield exact values with only the good counter moving, whatever the cut positions: inside the header, between function code and byte count, or in the values. The length-0 and length-1 headers must count as malformed and force a reconnect. A scan must still find a 20 ms instrument after a fast one.